The project's C++ sources mix two brace styles. Function bodies, including test bodies and static members, open their brace on a line of its own. Control statements and classes keep it on the same line. The add/subtract value tests follow the same split as the calculation code and the other test files. The goal is one consistent style across the codebase: every opening brace stays on the line of its declaration, and short constructor bodies and one-line functions are written compactly. Behaviour, test seeds, checks and comments must stay exactly as they are, so that the reformat can be reviewed purely as layout.

This file holds property tests for addition and subtraction. It has the Rational helper with its Of factory, Plus, an OperandSource wrapping a seeded mt19937_64, Operand, Exact, and the two TESTs. It already puts braces on the same line for if, for, struct and class. Only function definitions break before the brace, so the file disagrees with itself. The same split runs through the multiply/divide tests, the text tests and CCalculation itself. I am making the function-definition style match everything else, project-wide, probably by setting the formatter's brace wrapping so it no longer breaks after function signatures.

I am doing this as a pure formatting pass rather than mixing it with any logic change. Then a reviewer can verify it by eye, or by diffing with whitespace ignored, which should come out nearly empty. Here that means joining each "{" onto the signature line of Of, Plus, Any, Number, Operand, Exact and both TEST macros. Nothing inside the bodies moves. The seeds 20261216 and 4, the 0.15 chance, the 1-to-13 digit range, the 0x1p60 bound and kExactLimit all stay untouched. The comments above Exact and the mixed-mode test are unchanged.

Elsewhere the same pass affects more than brace placement. Empty constructor bodies collapse to "{}". The short operator<< becomes a single line. Some wrapped expressions, such as ExactDen, Describe and the PrepareOperand signature, rejoin onto one line, which suggests a wider column limit. I need to check that no line in this file now exceeds that limit and that nothing here gets rejoined unexpectedly. The mixed-mode test comment and the loop headers should stay as they are. I should also check that the TEST macros still expand the same way, since gtest does not care where the brace sits.

No new test is needed, because behaviour does not change. The existing suites pin down the result. StoredResultEqualsTheExactSumOrDifference and MixedModeGivesAProperFractionInLowestTerms here, and the multiply/divide and text-comparison tests elsewhere, must pass exactly as before with the same fixed seeds. Because the seeds are fixed, any unexpected difference would point to an accidental edit rather than randomness.